When the user's session ends (for example on logout) while the scales board still has unfinished sends, the app asks a question and waits for an answer. Nobody can answer at logout, so the session end stalls. The board should close at once with no question, stopping its scales.

Today a normal close of the board with work still unfinished probably goes through a confirmation path: it sees that Unfinished() is nonzero and puts up a modal question before it closes. That suits a user who clicks close. It does not suit the session manager ending the session, because the modal would sit there with no one to answer it. I want a separate path, EndSession() on the main form, that marks the form as closing, stops the board's scales and hides the window, all without asking. I do not want to add a "don't ask" flag to the ordinary close handler, because the two cases differ in intent and the close handler should keep asking when a user closes.

The test uses a slow simulated scale over TCP with a 300 delay, so one send is still pending (Unfinished() == 1) when EndSession runs. A zero-delay timer closes any active modal widget and records that it saw one. That means that if a question does appear, the test does not hang, and it still fails. After EndSession, Closing() must be true and the form must not be visible, and once events have been processed, no modal may have been seen. I still need to check how the scales are stopped so that the pending send does not crash when it completes after teardown.